The end-to-end test runs of mervik inherit the developer's own environment. A HOME or XDG_CONFIG_HOME resource file, or a MERVIK_NO_OPEN setting, could change what a test sees. Now that the program gains command-line options and looks for its resource file in more places, every run needs a known environment. Tests also need a way to set an environment variable, such as MERVIK_NO_OPEN, for one run.

Today the Workspace fixture's run forks mervik in a new session. Inside the child it sets only PATH, so the fake xdg-open comes first, and everything else comes from the test process. The driver now looks for the resource file in a list of places (resourcePlaces). Judging by the new tests, that list probably includes the user's home and XDG config directory, and the code also honours MERVIK_NO_OPEN. So a developer's real config or exported variable would leak into the test results. I'll point HOME at a home/ directory inside the temp dir and unset XDG_CONFIG_HOME and MERVIK_NO_OPEN in the child.

Then I'll add a public environment member, a vector of name/value pairs, that is applied last so a test can override any of them. I prefer this to an extra run parameter because a test can set it once and keep it for several runs, and existing calls stay as they are. The constructor should also check that /etc/mervik/mervik.rsc is absent, since that file would be read on any run without a resource file beside the program. A test should pin that MERVIK_NO_OPEN with any value other than 0 keeps the viewer closed, and that 0 still opens it. The header needs <utility> for std::pair, and its comment should describe the new environment.